In the contact solver's per-bundle solve, the normal-impulse pass and the friction pass each carry their own copy of the same sweep-until-settled loop. Each copy sets up the live-lane mask, resets the per-sweep maxima, gives single-point lanes one sweep, and stops a manifold once its change falls below a share of its largest impulse or the sweep cap is reached. Keeping two copies of this in step is error-prone, and a tweak to the stopping rule could land in one pass and not the other. Both passes should share one implementation and behave exactly as they do now.

Today solveBundle runs two loops that have the same structure. Each starts sweeping as the lanes with a nonzero pointCount and runs for up to manifoldSweeps while anyOf(sweeping) holds. On every sweep it zeroes largestChange and largestImpulse, visits points 0 to bundle.points, and computes live as sweeping & lanesBelow(j, bundle.pointCount). After the points, it narrows sweeping to lanes with more than one point whose largestChange is still above settledShare times largestImpulse. The only real difference between the two loops is the body: one does the normal-impulse update, the other the two friction rows with their limit.

I want the loop skeleton in one place. The cleanest way is a small template in the anonymous namespace, next to lanesBelow. It takes the bundle and a callable that receives the point index, the live mask, and references to the two running maxima. Lambdas that capture by reference keep each pass body almost unchanged. They still read pair, massScale, bias, impulseScale, friction and the rest from solveBundle's scope. The only thing they no longer compute is live, which now arrives as a parameter. Because the template is inlined and the lambda type is known to the compiler, this should cost nothing in the inner loop. Handing in a std::function or a virtual hook would risk real overhead on a hot path, so I am avoiding those.

The helper has to rebuild the constants it used to borrow from solveBundle: a zero lane, settledShare from settledSweepShare, and the "several" mask, written as FloatLanes(1.0f) < bundle.pointCount. That matches the old one < bundle.pointCount as long as one was 1.0f, which it has to be for that comparison to make sense. The settledShare local in solveBundle becomes unused and should go. Both passes drop their hand-rolled hasPoints and sweeping setup as well. I still need to check whether zero and one are used elsewhere in solveBundle before touching them; they probably are, so I'll leave them. The explanatory comments above each pass still describe why the sweeping happens, and a doc comment on the helper will cover the stopping rule that used to sit inline.

The edge cases have to keep their current behaviour. A lane with zero points never becomes live, because sweeping starts from zero < pointCount. A single-point lane is swept once, since "several" masks it out after the first pass. Lanes where j is at or past their pointCount are excluded by lanesBelow. Each sweep needs fresh maxima, so the two accumulators must be created inside the sweep loop, not once per call. The friction pass must also restart its sweeping mask from scratch rather than inherit the narrowed mask left by the normal pass. The old code did this by reassigning sweeping from hasPoints, and a fresh call to the helper does it naturally.

The callable takes live by value and the maxima by reference, which is what the bodies need. They read live to select which impulses to accumulate and write the maxima through maxOf. Nothing else in the file should need to change. Other callers of a similar loop, if any exist elsewhere, would be worth a look, but this edit does not depend on them.

For tests, the result must be bit-identical to before. Useful scenes are a resting box with a four-point manifold, which should stop after one sweep once warm-started; a single-point contact; a bundle that mixes lanes with zero, one and several points; and a case that hits manifoldSweeps without settling. Comparing accumulated normal and tangent impulses and body velocities against the current output would pin down that the refactor preserves the stopping rule in both passes.